Every result form (Messages, StatusBar, Newwindow and probably others) repeats the same two boilerplate overrides that just hand back its static dialog template and event table. That duplication should go, so that each form states these once, where it is constructed, and new forms don't have to copy the pattern.

Today Messages, like StatusBar and Newwindow, overrides dialogTemplate() to return its static dialog and bindings() to return eventTable as a span. Each override is a one-line accessor that is identical in shape across forms, and each header declares both and pulls in <span> for them. I want the shared ResultForm base to take the template and binding table in its constructor and answer both queries itself. Then Messages only passes dialog and eventTable in its initializer list, ahead of imageChooser and editorLaunch. Both are static members, so handing them to the base before the derived members are built should be fine.

The base class needs a constructor that stores these. Its accessors still need a look to decide whether they stay virtual. Each form's header loses the two declarations and probably its <span> include. A test should pin down that each form still reports the same template and the same bindings as before.